The tray's tick-spacing test repeats cases that another test in the same suite already covers. It has rows for the animated icon and for a showing alarm, both expecting a 250 ms tick. Those cases are worth keeping in one place only, so the suite stays small and each rule is tested once. The tick-spacing test should keep to the still tray with no alarm, where the tray sleeps until just past the next minute. It should also check the timer type on every row it keeps.

Right now tickSpacing takes an animate column and an alarm column. Two of its four rows expect the interval to fall to 250: one with the alarm raised through TrayNotes::AlarmAndShow, and one with AnimateIcon set to 1. Because of those fast rows, the Qt::PreciseTimer check only runs when nextMs is above 250. The new comment will say the four-per-second case goes through the same rule that stillTrayRidesOnTheSecondTick tests, so those two rows probably pin down nothing new. I should still look at that test's rows to confirm they cover both the alarm and the animation. Other tests in the suite are being trimmed the same way, with each behaviour checked in one place.

I'll drop the animate and alarm columns, set AnimateIcon to 0 directly, and keep the "mid-minute" row (9:10:30.500 → 29'520) and the "on the minute" row (9:11 → 60'020). I'm not adding a new fast-path test, since that would only bring the duplication back. With only sleeping rows left, the guard on the precise-timer check no longer does anything. The check becomes unconditional. The note that a coarse timer may miss the minute moves up into the header comment, which also points readers to stillTrayRidesOnTheSecondTick.

What has to stay: the interval for each still row, the timer type on every row, and the AnimationChanged step. That step still has to bring the next tick back to 250 straight away, because it is the one place here where the manager's box leaves the sleeping interval. Stopping tmrTray at the end stays as it is.